The MessageBus interface header does not follow the project's formatting style. Its access specifier is not indented, and the `subscribe(name, alias, handler)` declaration runs past the column limit the other files use. Reformat it to match the rest of the codebase so that automated format checks pass. Nothing about behaviour or the API should change.

The abstract MessageBus class declares its pure virtual publish, request, subscribe and subscribeSession methods under a `public:` label at column zero. The three-argument `subscribe` overload is written on one line. Its neighbours, `request2` and `subscribeSession`, already wrap their parameters and align the continuation under the opening parenthesis. The same style is being applied elsewhere in the project: access specifiers indented by two spaces, long signatures such as makeBusClientOverHost broken before the limit, and long calls split across lines. This header is simply out of step with that style, probably because it predates the settings.

So I only re-indent `public:` and wrap `subscribe` after the alias parameter, aligning `MessageHandler handler` with the first parameter the way subscribeSession does. Any edit here must leave every signature and its parameter types untouched, or the overriding implementations would stop compiling. A full rebuild of the implementations is the real check, together with a run of the formatter over the file showing it produces no further changes.